When a restore is interrupted (the process is killed or the power goes), the half-brought-in copy it was writing stays beside the catalogue. Today that file is only cleared by a later restore, so it can sit there indefinitely, taking space and confusing anyone looking at the folder. Leftovers from interrupted copies and restores should both be cleared whenever a copy is made and also when the program starts. Files belonging to a copy or restore that is still running must not be touched.

Today the file-local helper `removeLeftovers(folder, what)` scans a folder for names ending in ".<pid>.<what>" and deletes those whose process is gone. `makeCheckedCopy` calls it on the backup folder for ".parziale". `restore` calls it for ".ripristino" on the folder beside the catalogue. Each operation cleans only its own kind. Restore leftovers therefore survive until the next restore, and nothing clears either kind at start-up. What I need is one entry point, keyed on the catalogue path, that cleans both places. It should be public so the program's start-up can call it. I rename the folder-level helper to `removeLeftoversOf`. I add `removeLeftovers(catalogPath)`, which runs it on `folderOf(catalogPath)` for ".parziale" and on the catalogue's absolute directory for ".ripristino". Both `makeCheckedCopy` and `restore` then call the new function. It is declared in the header with a note that the program does it at start. The start-up call itself lives in other code that still needs wiring and a look.

I use `folderOf` rather than `ensureFolder` for the backup side, because a start-up sweep should not create the backup folder as a side effect. That means `removeLeftoversOf` must cope with a folder that does not exist, probably by simply listing nothing; I should check this. The pid check is what protects a copy or restore still running, including our own process's files.

The test becomes data-driven, with one row that triggers the cleanup through `makeCopy` and one through `removeLeftovers` directly. It plants a dead copy with its "-journal", a dead restore file with its "-wal", and live files of both kinds carrying our own pid. Dead files must disappear, unless the ended pid was reused meanwhile. Live files must remain.